The new-test screen's Start, Stop, Save and Cancel buttons are driven from the main form, not by the run controller that actually knows how a run ends. Because of that, the buttons can be left in the wrong state. A lost or damaged test also lets a multi-test sequence carry on as if nothing had happened. The controller should decide the buttons' state and focus at each stage of a run: start, identification failure, good dump, bad dump and overflow. A test that is lost must end the sequence and return the screen to a usable idle state.

Today `RunController` handles the tester's replies, the dump and its failures, but several steps still go back through `host_`. These include `host_.multiTestCheck()`, `host_.loadEdgSettings()`, and, in accept/reject mode, the save, the decision and its window. The controller never touches the run buttons. When the tester is not ready it only emits `startCaptionChanged`. After a dump it sets the state back to Idle and leaves the form to work out which buttons make sense. A lost dump through `reportOverflow` or `failDump` drops the new test and goes Idle, but `flags_.multiTestActive` stays set. A sequence can therefore try to continue after a test it never received. The roughness decision also goes through the string `settings_.curTestType`, which is converted back and forth with `testKindText`/`testKindFromText`.

I want the controller to report button changes itself, through `setButton`, `setCaption` and a `buttonFocusWanted` signal keyed by a button enum. A screen object then only maps those to widgets. The alternative the code suggests is to keep adding more callbacks on `host_`. That would leave the rules for "what is enabled now" split between two places, and those rules are exactly the ones that drift. For the same reason, `multiTestCheck` and `loadEdgSettings` become the controller's own calls.

In `handleDump`, a good dump disables Stop, enables Save and asks for focus on Save before `newTestDataReady` and `offerSave`. A bad dump clears `multiTestActive` as well as dropping the test. The end-of-run step is the subtle part. If a retract or the next test of a sequence follows, the run is not over. So I only call `finishRun` when the state is still Saving and the condition `enableMultitest && multiTestActive && multiTestCheckDue()` does not hold. Cancel is enabled only when there is unsaved new data. The check on `state_ == RunState::Saving` stays, so a path that already moved the state elsewhere during `offerSave` is left alone. I will probably need to confirm that `finishRun` restores Start and the idle controls the way the roughness test expects.

On the failure paths, `reportOverflow` (only when the dump is lost) and `failDump` both clear `multiTestActive`, go Idle, drop the test and call `finishRun`. That way a lost test leaves the buttons usable and ends the sequence. When identification shows the tester is not ready, the controller now sets the Start caption, enables Start and disables Stop. It also bumps `identGeneration_`, probably so that anything waiting on an earlier identification can tell it is stale.

Other changes go with these. The roughness kind becomes a typed `runKind_` set through `setRunKind`, and `handleDump` reads it directly. The tests probably still expect `curTestType` to read "Roughness" after the menu set-up, so that string likely has to be kept in step somewhere; I still need to look at where. The feedback calls become `statusBarReady`, `resetProgressBar` and `showDefaultPointer`, to match the renamed interface. In accept/reject mode, `offerSave` now only calls `host_.saveTestData()` and switches to chart tab 0 if it returns true. The decision and its window move to follow the stored save, so a failed save shows no verdict.

Tests should pin down the following. During a board roughness run, Start, Stop, Save, Cancel and Retract are all disabled and the state is `BoardRun`. After the scan, Stop is off, Save and Start are on and the state is Idle. After a lost dump or an overflow with `dumpLost`, the state is Idle, the sequence has stopped, and no next test is started.